The FFmpeg owning-pointer deleters are scattered through the player code. Codec contexts, frames, resamplers, filter graphs and packets each get their own small deleter struct, declared in one header and defined in a matching source file. Every new FFmpeg consumer would have to write these again. One shared set of smart-pointer handles, usable anywhere in the media code, is wanted instead.

Right now the player header declares CodecContextFree, FrameFree and ResamplerFree with their CodecContextPtr, FramePtr and ResamplerPtr aliases, and TVideoFilter nests its own GraphFree for the graph member. The packet queue header separately declares PacketFree and PacketPtr. Each operator() lives in a .cpp and calls the matching ff. free function: avcodec_free_context, av_frame_free, swr_free, avfilter_graph_free and av_packet_free. They are all the same pattern, just duplicated per file, so nothing outside the player can reuse them. I'll put them in a common handles header, include it from the player and packet queue headers, and delete the local structs and their definitions.

TVideoFilter::graph becomes a FilterGraphPtr. The existing alias names should stay the same so call sites such as TPacketQueue::Put's PacketPtr keep compiling without edits. The packet queue header also needs its namespace opening moved after the new include. I still need to check that every other user of GraphFree or the removed deleters now builds against the shared aliases. A test should confirm that each handle frees through the ff table and tolerates null.